The seeded random-play test checks after every focus-loss event that the game holds no key, which ties that general sweep to one internal query on the game. The promise that matters to players should instead be stated in the scripted screen-transition test, where it can be checked from what they see. When the window loses focus, held keys are let go: a held Escape does not block the next press, and a held arrow does not keep steering.

Today `PlayOneSeed` works out `focusLost` from whether the step's event is `sf::Event::LostFocus` and passes it to `ExpectInvariants`. There it asserts `!game.IsAnyKeyHeld()` next to the screen and menu invariants. That check only fires on the exact step a random blur happens, and it reads an internal flag rather than anything a player sees. The other invariants hold on every step no matter which event came in, so this one is out of place among them. I will drop the parameter and the assertion, and call `ExpectInvariants(*game)` from the loop.

The behaviour itself has to stay pinned, so I am extending the scripted sequence in the screen-transition test. The step that was "esc blur esc" becomes "esc blur esc right blur" and still expects "waiting main-music". Its comment now says that any held key is let go on blur, that Escape does not block the next press, and that an arrow does not steer. Whether `IsAnyKeyHeld` is still used anywhere else needs a look before it could go. The rest of the fuzz loop, including the per-screen step limits and the check that a normal session prints nothing, stays as it is.